Two settings-storage tests cover saving and loading a device's input and output line records, and they overlap. The save/load test also checks, at its very end, that a save stops at the first failed write. A separate test builds its own device just to load from an empty store. Please merge them into one scenario that reads in order: save, a failed save, a load from an empty store, then a load from the full store. Every current check should remain. Running both loads against the same device also shows that an empty load leaves the records alone before the full load restores them.

Right now SaveWritesEveryKeyInOrderAndLoadRestoresAllRecords fills a CIGrab source with distinct records for 32 lines, saves them to a MemoryStorage, and loads them into a RecordingGrab target. Before the load it gives input line 3 a State of 77, which is not stored. At the very end it checks the failed-write case: a store set with FailWrite(3) still returns 1 from SaveStorage, sees Set calls in key order up to the third, and holds 2 values. A second test, LoadFromEmptyStoreKeepsRecordsAndAppliesEveryLineInputsFirst, makes a new RecordingGrab, gives output line 6 a custom record, and takes a snapshot with SaveStorage. It then loads from an empty store and checks the calls and the applied hooks.

So the same setup is spread over two tests, and the failed-write check sits after the load part even though it is about saving. I want one test in the order a reader expects. The name becomes SaveWritesEveryKeyInOrderAndLoadReadsThemBack, since it now covers both loads. The failed-write check moves up to sit right after the save assertions, while source is still fresh. I keep this as one longer test rather than two tests with a shared fixture. The scenario is sequential by design: the empty load should leave the target as it was, and the full load that follows should still show the unstored State 77 on line 3.

In the merged flow, target gets State 77 on input 3 and DistinctOutput(6) on output 6, and I save it into before. I clear applied so the snapshot's own hook calls, if any, don't count. I load from an empty store and expect a return of 1 and 288 Get calls in key order. Each read's default must equal the value in before under the same key. Saving into after must give the same values again, and the hooks must run 64 times: the 32 input lines first, then the 32 outputs, each in line order. After that, applied is cleared again and the existing full-store load runs with its checks as they are, including applied[3].gpi.State being 77.

One index needs care: empty.Calls()[128 + 6 * 5 + 1] must equal custom.Offset. That probably means 32 input lines with four stored fields each, then five fields per output line, with Offset second. 32 × 4 + 32 × 5 gives the 288 total, so it fits, but the offset arithmetic has to stay tied to the key order, or the check will point at the wrong field.

Sharing the target between loads brings one ordering risk. The empty load must come before the full one, or the defaults it offers will be the source's values instead of the target's own. Also, the custom output 6 set on target will be overwritten by the full load. That is fine, because the later checks are about the stored records and not the custom one.

The test should pin down these points: a save stops at the first failed write but still returns 1; an empty-store load offers every current value as the default and changes nothing; every line's hook runs once, inputs before outputs; and a full-store load restores every stored field but keeps the unstored State. Nothing outside this test file should need to change for this.